When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives before the database session stands, for example while the connect is waiting, the process ends at once. The --metrics and --report files are then not written for that run. They should still be written. They should say the run was stopped by that signal, record when it came and how long the run took, and keep the last success time. Otherwise monitoring shows a run that never ended.

In the header for the stop code, the at-once stop only ends the process, and the only extra it offers is a log descriptor to write to. Whatever builds the metrics and report runs after the session, in ordinary code, so a signal during connect leaves no files. A handler may only use async-signal-safe calls, so it cannot format Prometheus or JSON text. My plan is to prepare both texts for each of the three signals beforehand. I give each a sentinel end time and replace its printed forms with one-byte marks for end, duration and ISO end. At the signal, the handler fills in the marks from the current clock, writes a per-pid temp file and renames it over the path. The texts have to be copied, because the caller's strings are temporaries. Reusing a slot has to replace its file, and there are at most two files.

The main flow prepares this only when the options parsed. A test should send SIGINT during a locked connect and check the following: exit by signal, status 128+2, duration equal to end minus start, the last success kept, the UTC day in the report, and no temp file left behind.